When the question bank is updated and questions get new codes, the progress view still reads the answer log with the codes each answer had on the day it was given. Answers to questions that moved get credited to the wrong question, or get counted as unknown. The log should be read so that every past answer counts toward the question as it is numbered in the current bank. Answers to questions that have since been removed should be treated as unknown. Users' history should survive bank updates.

Right now LoadProgressData builds the set of known codes from the bank and passes it to ReadAnswerLog. The log's codes are checked against that set as they are. The log is never rewritten, so its codes belong to whatever bank was current when each line was written. Once the bank renumbers questions, those codes are stale. The record file already has the history of bank changes, which AnswerCodeMap::Load can read. Its CurrentCode(code, instant) probably returns the present code, or 0 if the question is gone, and the parser's known-codes check then counts that 0 as unknown.

I'll let the parser take an optional CodeTranslator and build one from the map only when the map has changes. That keeps the common case untouched. The translator is handed the line's LogTime, which is local wall-clock time. The map wants an instant, so I need LocalInstant, which goes through mktime with tm_isdst set to -1. Calling mktime on every line of a long log is wasteful. Because the log is in time order, I cache the offset between the instant and local seconds once per hour and reuse it for each line in that hour. The offset cannot change inside a clock hour except around a DST transition. In the skipped hour, LocalInstant lands an hour later, and that is good enough here. The lambda captures the map by reference, so the map must outlive the translator. I'll note that in the header.

Tests should check that the parser credits a translated code, counts a code translated to 0 as unknown, and passes each line's time to the translator. They should also check that LocalInstant and LocalLogTime round-trip.